Two of our form-parsing fuzzers, the multipart one and the URL-encoded one, each carry their own copy of the same helpers. Both turn fuzz input into name/value pairs by splitting on '\1' and pairing the pieces, and both copy a decoded form-entry list into pairs. The multipart fuzzer also has its own character-filtering helper. These copies can drift, and any fix has to be made twice. I want both fuzzers to share a single definition of these helpers. What each round trip checks and what it refuses should stay as it is, and each round-trip loop should work on whole pairs instead of raw piece indices.

Both fuzzers' RoundTrip functions split the input on '\1' into a vector of pieces and then step through it two at a time. The even pieces are names, and the odd pieces are values, which default to empty when the input ends on a name. The URL-encoded fuzzer builds its Pairs from that inline. It also has an EntriesOf helper that walks the FormEntryList, checks that each entry has a non-null name and value, and collects them. Decode in the multipart fuzzer repeats that walk inline, and the multipart file also defines Without to strip a set of characters from a string. I plan to move the Pairs alias, the splitting (as PairsOf), EntriesOf and probably Without into a shared fuzz/fuzz_pairs.h that both fuzzers include. Then Decode becomes a single assignment from EntriesOf, and both loops run over pairs.

The multipart loop needs care, because its conditions are written in piece indices. The refusal test compares pieces.size() against 2 * kMaxMultipartParts. With n pieces there are ceil(n/2) pairs, and ceil(n/2) > kMaxMultipartParts holds exactly when n > 2 * kMaxMultipartParts. So the test becomes parts.size() > kMaxMultipartParts with no change in behaviour. The file-part selector i % 6 == 4 covers even piece indices 4, 10, 16 and so on, which are pair indices 2, 5, 8, so it becomes i % 3 == 2. The generated upload file names embed i, so their numbers change. They only need to be unique and to match between the body and the uploads list, and the same i is used for both, so that is fine. The name is still filtered of quotes, CR, LF, '\2' and '=', and the content is still filtered of '\2'.

PairsOf has to keep the old edge cases. An empty input gives one pair with an empty name and value, and a trailing name with no value gets an empty value. Otherwise the refusal threshold and expected results shift. The fuzzers themselves are the test. I should run the existing corpora through both of them to confirm they stay clean, and check that a case just over the part limit is still refused. I will also drop the includes that are no longer needed in each file.